The transport layer offers two ways to read from a connection. One is a non-blocking "is data waiting" check paired with a single receive call. The other is ReceiveWaiting, which already reports closed, timed-out and empty states. The older pair is redundant and misreports a server-closed connection as merely having no data. Callers and tests should use one receive path.

Right now CheckForData asks the kernel with FIONREAD how many bytes are queued. It maps anything but a positive count, including an ioctl failure, to NoData, so a peer that has closed looks the same as a quiet one. ReceiveData then does one receive: serial ports first wait indefinitely in poll for a byte, and EINTR is retried. It returns 0 for "server closed", so callers must tell that 0 apart from other states by hand. ReceiveWaiting already covers all of this. It returns 0 when nothing is waiting, kReceiveClosed when the peer has gone, kReceiveTimedOut after kPeerSilenceLimitMs of silence, and -1 for a null connection, null buffer or non-positive capacity. WaitReadable gives a bounded wait. Keeping both pairs invites callers onto the weaker one. So I delete CheckForData, ReceiveData and the DataState enum rather than reimplement them on top of ReceiveWaiting.

The header declarations go too. Any remaining callers probably still need a look and a move to WaitReadable plus ReceiveWaiting. The transport tests drop their polling WaitForData helper. They should pin down these cases: an empty connection reads 0 at once; a five-byte reply splits into 3 then 2 across a three-byte buffer and then reads 0; zero capacity gives -1; a closed server gives kReceiveClosed; a null connection gives -1.